When a preset repository's lock file can't be used, for example because a named pipe sits at its name, the error appears only on the first try. Every later try of the user's fails silently. Each try should say why it failed, exactly once.

Today `TRepositoryForm::OpenTable` sends its failure text through `TDBConnect::ReportError`, which shows each text only once until the folder changes. `makeReady` already reports an unusable lock through that same sink when `reportNow` holds. So on the first try the form's second report is swallowed as a duplicate, which is fine. On every later try, though, `ReportError` swallows the text again, and the form returns false with no word. The deduplication meant for loops of failing queries is the wrong rule for a user's deliberate retries.

I will let the form know whether preparation has just spoken. I will add an optional `said` out-parameter to `makeReady` and `Connection`, defaulting to nullptr so other callers are unaffected. It is set only where `makeReady` calls `ReportError`. When it is not set, the form shows the message directly with `kvShowMessage`, bypassing deduplication. A test should put a fifo at the lock path and save twice. It should check that the message count equals the number of tries and that the last message names the lock.